Arrows and circumference outlines can't yet be handed to the engine's built-in Show and Circumscribe animations the way other drawable shapes can. I want to play a Show on an arrow, or a Circumscribe around a group of shapes, inside an AnimWorld. The arrow or outline should join the world and draw in step with the easing. A Circumscribe outline should leave the tree on its own once it finishes. Right now callers must drive progress by hand.

Arrow and circumference shapes each keep their own drawing progress, but the generic animations have no shared requirement that covers them. So they can't animate these shapes directly. The plan is to state one requirement for "a shape whose drawing can be progressed". Show and Circumscribe then accept it, and ArrowShape and CircumferenceShape must both satisfy it. A static_assert checks that at compile time, so neither can quietly fall out of it. I could add shape-specific animation subclasses instead, but that would duplicate the easing and the add/remove-from-world logic.

Several cases need care. The outline's path has to be non-empty partway through, not only at the end. The outline must be removed after the animation ends. Circumscribing an arrow must not reset its progress, which should still read 1 afterwards. The test checks these with linear easing and a duration of 1. Half a second into Show, the arrow's parent is the world root and its progress is exactly 0.5. Halfway through Circumscribe, the outline is attached with a non-empty localPath. After two more half-second steps its parent is null. Making progressive shapes rebuild their path on demand probably means localPath() returns a Path by value. A loop elsewhere that iterates localPath().elements() directly would then walk a temporary that is already gone. I'll bind the path to a local first and still check other callers.